The printer simulator has no way to crash. A scenario can delay an answer, stay silent, or cycle through replies, but it cannot model a printer that dies partway through a reply. I want scenarios to be able to say that, after sending a given number of bytes of an answer (zero is allowed), the simulator stops at once, the way a real crash would. That lets the monitor's handling of a truncated reply followed by a dead device be tested.

Today `ScenarioParser::ReadKey` knows reply, append, block, silence, delay, after-last and from. Each `Answer` carries blocks and a delay, and nothing can cut it short. I'll add a `die-after` key that, like `delay`, goes through `CurrentAnswer(key)`. That way it applies to a reply or to silence, and it needs one to be present. I parse the value with `std::from_chars` into a `std::size_t`. I reject an empty value, trailing junk and anything that fails to parse, with "die-after must be a number of bytes". A leading minus should fail too, because from_chars into an unsigned type doesn't accept "-1". `Answer` gains an optional field, so the `reply` construction now fills three members. The unknown-key message has to list the new key.

Outside the parser, the simulator cuts the blocks to the first N bytes before handing them over. `Delivery` carries a flag, and `Outbox` calls a new `die` channel once the last block is out, or at the due time when there are no blocks. For that reason silent deliveries that die must no longer be dropped. Tests should pin down 7 and 0 both parsing, the absence of the field meaning nullopt, and the error cases for "-1", an empty value, and no preceding reply.